Several form tests check that a dialog opens centred over the window that opened it. Each one repeats the same frame-geometry arithmetic by hand. I want that centring expectation expressed in one shared place so every form test checks it identically and stays readable.

In the history window test, layoutAndTitle computes the expected centre inline. It takes the opener's frameGeometry, then compares the window's left edge with outer.left() plus half the width difference, and does the same for top and height. The info window test has the identical pair of comparisons. Other form tests also keep private copies of a findChild helper that calls qFatal. I am moving these into a shared test-support header in the test namespace, so the history test compares frameGeometry().topLeft() against test::centredPosition(window, opener).

The helper has to keep the same integer division by two as the inline code. Otherwise the result can be off by one pixel when the size difference is odd. A single QPoint comparison also reports both coordinates together when it fails. The options and update tests switch to test::control, and their local templates go away. Their assertions stay as they are.